book-check, and the tool's check that a book file is readable, treat any path that opens as a book. Given a named pipe they can hang waiting for a writer. Given a device or an endless stream, book-check keeps reading with no bound. book-check also does not read the book the way the engine does, so its verdict can differ from what the engine actually uses. I want both to refuse, promptly and with a clear message, anything that is not a regular file of sensible size. book-check should read exactly the lines the engine would read, and should say so when the book goes past the engine's limits.

Right now `run_book_check` fopens the argument and pulls characters with fgetc until EOF, with no bound on size or line count. If the fopen succeeds, the path is taken as a book. `file_readable` also fopens, and on a FIFO with no writer that call blocks. The engine side is changing to read the book as a whole regular file, capped at `book_max_bytes` and `book_max_lines`, through `read_book_lines`. `open_book` is changing to refuse anything `is_readable_regular_file` rejects. The tool should share that reader instead of keeping its own loop, so the two cannot disagree.

So `run_book_check` calls `engine::read_book_lines` and then walks the returned vector. Any result other than ok or too_large becomes an error exit built from `regular_file_problem(r)`, which reuses the shared wording rather than the old "cannot read". A too_large result still checks the lines that were read. It then prints the byte and line limits and counts that as one more bad entry, so the exit status is 1. When the cut comes at the byte limit, the reader drops the final, possibly partial line, so book-check will not flag a line merely because the file was truncated.

For `file_readable`, I only need to avoid the blocking open. Opening with O_NONBLOCK (plus O_CLOEXEC) and closing it right away keeps its "does it open" meaning. Anything that opens but is not a plain file is then probably reported by the book's own "Opening book missing." message, instead of being duplicated here. I still need to check every caller of `file_readable` to confirm that assumption.

Tests should cover several cases:
- A FIFO passed to book-check returns an error quickly.
- A directory is rejected.
- An ordinary book gives the same line count as before, including one with no trailing newline and one ending in a newline.
- A file over `book_max_bytes`, and one over `book_max_lines`, each print the limit message and exit with 1.